When the monitor closes other applications or asks the system to power off, nobody learns which windows were asked to close or what the system answered. The monitor also cannot see beforehand which applications it would close. This should be reported so the history can record it.

Right now PosixSystemControl::closeOtherApplications just forwards to X11WindowCloser and throws away the list of CloseRequestSent it gets back. requestPowerOff likewise drops whatever LogindPowerOff reports. The SystemControl interface returns void for both, so there is no way to pass anything upward. I want the interface to give back the window titles for closing, a way to list the same titles without sending anything, and a text answer for power-off. On POSIX the answer is "aceptado" when logind accepts, and otherwise whatever failure() says. The closer already collects titles, so I map each CloseRequestSent to its title in a small local helper rather than exposing the struct through the interface. That keeps Win32 and POSIX alike.

The X11 closer needs a mode that walks the same windows without sending anything, and its titles should come out as UTF-8. The Latin-1 WM_NAME fallback needs converting. Win32SystemControl and every test double need the new signatures. RecordedSystemControl should return configurable applications and a configurable answer. Tests should confirm that listing sends nothing and returns the same titles as closing, and that a refused power-off returns the failure text.